Older eras of the generator have to spell out their whole file plan even when it matches another era's plan except for a few rows. We want an era's plan to be written as a base plan with only the differing rows changed or left out, so the eras stay in step and are easier to keep right.

Today a plan is a span of TGrupoPlano. Each group holds its codes, a mudaTipo flag and a span of TArquivoPlano that points into storage somewhere else. An era that differs from another in a few rows needs its own storage for every group. I'll build a derived plan from the base groups and a troca callback. The callback returns the row as it stands in this era, or nullopt to drop it. Codes and mudaTipo are copied from the base, so the label changes stay where they were.

The danger is in the spans. If I take a span into m_arquivos while that outer vector is still growing, a reallocation leaves the span dangling. So I fill every inner vector first, after reserving. Then, in a second pass, I build m_grupos pointing at them.

The object must not move, so copying is deleted. It is meant to live as a function static. Tests should check that dropped rows disappear, that replaced rows show up, and that group codes and mudaTipo still match the base.